When dates or prices are stored as text, the ODBC source trusts the driver's conversion. That conversion makes 0 of "abc" and 12 of "12abc", and some drivers answer a text that is no date with today. The result is bars with invented values. A text cell should give a bar only when it is wholly an ISO date or a number.

Separately, every request reads the whole table again, which is slow when a run asks for many tickers. Requests in one run should share a reading. A ticker asked for again, or any ticker once that reading is old, should still see the table as it is now.

Today each bar request runs its own query against the table. Cells are fetched in whatever C type the source asks for, and the driver converts them. With a text column that conversion is lax. SQLite turns "abc" into 0 and "12abc" into 12. The PostgreSQL drivers do the same and return today's date for a text that is no date, still with success. So a row that should give no bar gives a bar with made-up numbers, and the existing rule that an unreadable row gives no bar is quietly bypassed. The fix is to read text cells as text and parse them ourselves. A date must be a whole ISO date, optionally with a time, where fractional seconds drop to the whole second. A number must be a whole decimal, with surrounding blanks allowed. "1,5", "0x10", an empty cell and an impossible day like 2010-02-30 must all give nothing. That parsing belongs in a small helper of its own so it can be tested directly, and this test file checks it end to end through the source.

The second issue is cost. A run asks for many tickers, and querying the table once per ticker repeats the same work. I want one reading of the table shared by the requests of a run, indexed by ticker. Sharing it forever would serve stale data, though. So a ticker that has already been served in this reading triggers a fresh read, since asking again means the caller wants current data. Any request also triggers one once the reading is as old as a fixed freshness window. Time-based expiry alone would not be enough, because a repeat request within the window would miss an update the caller just made.

The cache must not change which row wins. In the per-request code, the first row matching a ticker gave its bar. When building the index from a full scan, I have to keep the first row per ticker and ignore later ones, even when the first row is unusable and a later one would be fine. Otherwise NODATE would suddenly get a bar from a later dated row, and GAZP would take a later row's prices.

To test expiry without sleeping, the source needs an injectable steady clock. I add a setter that replaces the clock with a function, and a named freshness constant the test can advance by. The test then moves time forward by exactly that constant and expects a new reading. That pins down that the boundary is inclusive at the constant.

The tests I want are these. First, a table of all-text columns with one ticker per failure mode: garbage date, impossible day, "abc", empty, trailing junk, comma decimal, hex. Each of those must give no bar. The good rows must give the expected date, with the half second dropped, and " 2 " must be accepted. Volume must still come out as 250 for a volume of 1000 and a close of 4, and GOOD's open must be 1.5. Second, the first-row rule with an extra later GAZP row and a dated NODATE row. Third, freshness. After one read I update GAZP, and asking for GAZP again must show the new open. Then I update sber, advance the clock by the freshness window, and sber must show its new open too.

Other files move with this. The settings code probably gains login and query timeouts. The connect-string parser must keep blanks around values so a password like " lead" survives. The PostgreSQL tests get matching text and padded-ticker tables. Those need checking separately, but the behaviour tested here should be the same across drivers.